The chunk-restore fuzz harness aborts on inputs it should accept. When the input holds two chunks, it requires the final save to equal what the second chunk alone saves. If the plugin refuses the second chunk, though, the instance properly keeps the state from the first restore, and the harness then reports a false failure. The harness should enforce the "nothing of the first outlives the second" rule only when the second chunk was actually accepted. Refused chunks are a normal outcome and must not abort the fuzzer.

Today the harness dispatches effSetChunk inside `restore` and throws the result away. With bit 1 of the flags set, it restores `first` and then `chunk`, saves with `savedChunk`, and aborts if the save differs from `secondAlone`. That comparison only makes sense if the second chunk replaced the instance's state. A malformed second chunk is rejected and leaves the instance as it was, so the save still reflects the first chunk and the abort fires. The plugin behaved correctly there; the harness assumption is what's wrong.

The fix is to have `restore` return whether effSetChunk reported success (a non-zero return) and to gate the comparison on that. I considered checking whether `secondAlone` is empty or otherwise looks like a refusal. That depends on how the single-chunk path behaves and is indirect. The dispatcher's own return value is the plugin's statement of whether it took the chunk, so it's the cleaner signal. The first restore's result doesn't matter, because the rule concerns only the second chunk. The header comment should change from "after two restores" to "when the second is taken".

One edge case: if a chunk can be partially applied and still return zero, the harness would stop checking that case. I should look at how effSetChunk reports partial failures to confirm that refusal really means the state is untouched. The save-and-restore round trip after the comparison still runs either way. A useful regression input is a valid first chunk followed by a garbage second one. It should no longer abort, while two valid chunks that leak state still should.